Today the program can only open an application in a window, or print help or its version. There is no headless way to confirm that an application folder works. Without a display, a developer or a CI job cannot tell whether the scripts load, the server starts and the first page is served. Wanted: a `--check [APP_FOLDER]` option that does this without a window, reports what it found, and exits 0 when everything is fine and 1 otherwise.

ParseCommandLine accepts at most one argument. With more than one it returns Bad with "too many arguments", and a single argument is read as help, version, or a folder. A check mode needs the flag followed by an optional folder, so the argument-count rule has to be bypassed when argv[1] is `--check`. I'm putting that in a small helper in an anonymous namespace rather than bending the existing branches. The helper returns Check alone when argc is 2 and takes argv[2] as the folder when argc is 3. A third argument that is empty gives "empty folder name", and one starting with '-' gives "unknown option" plus the text. More than three arguments gives "too many arguments". This mirrors what a plain run does with its folder argument, and the empty folder still means the working folder.

Outside this file, the CommandLine enum gains Check and the folder comment now covers it. The caller treats Check like Run for the chdir and id resolution, then hands off to the check routine and uses its result as the exit code. UsageText needs the new synopsis and a description of the option that mentions the 0/1 exit codes and that no display is needed. Tests should cover `--check` alone, `--check dir`, `--check -x`, `--check ""`, `--check a b`, and that the existing one-argument cases behave as before.